Three result-entry windows (总检录入, 体检结果分科录入, 体检结果集中录入) each build the same unit and person queries, the header with its search wiring, and the badge. Each also resets them the same way when shown. The copies can drift apart. The shared visit setup and reset should live in one place, with unchanged behaviour.

Right now TFZjlru, TFTjJguo_Fklru and TFTjJguo_Jzlru each derive from ui::WorkingWindow and repeat the same setup. Each sets the title and loads "select * from tjian_dwei order by id" into QryDwei. Each opens QryDwei on show and closes QryRyuan on close. Each creates a VisitHeader bound to both queries, with Enter wired and BBtnSearch connected, and a VisitBadge. Each FormShow closes QryRyuan, empties the badge, and clears and focuses EdtTjhao. Only the title and the badge's withInfo flag differ, the search caption being "查询(&Q)" in all three, so I can fold all of it into a base class beside VisitHeader. That base takes those three values and declares BBtnSearchClick as pure virtual, so the base constructor can connect the button through a lambda.

The reset keeps FormShow's job to each window. Each window calls the shared reset last, so the focus lands in the number box after its pages and tabs are reset. Jzlru still has to open QryRylbie and close QryLci itself. I need to check that openOnShow and closeOnClose add to the lists rather than replace them. A test should confirm that Alt+Q, Enter and the empty state on show all behave as before in all three windows.